When the PDF writer fails to finish a report, the user gets an exception saying the PDF could not be generated, and nothing is written to the diagnostic log. This failure should be recorded in the report logging category, like the other failures being logged across the project, so that support can trace it afterwards.

In the PDF output path, painter.end() is called first. If m_file reports an error, the code throws the TOutputFile write error. If the painter simply did not end, it throws a generic Portuguese message naming m_fileName, and no log entry is made. The user only sees that message, and the log holds no trace of which file failed. The write-error branch builds its message with TOutputFile::WriteError; it does not go through TOutputFile::Fail, which logs under orvexExport. The plain painter failure is the gap.

I'll include OrvexLog.h and turn the `!ended` branch into a block. In it I'll emit a qCInfo under orvexReport with noquote and the file name, then throw the same exception as before. I'm using info level, not warning, to match how the other diagnostics in this effort log failures that are already turned into exceptions. The user-facing text and the order of the checks stay the same: the file error is still checked first. A test could force painter.end() to fail and check that the exception text is unchanged and one orvexReport message naming the file is emitted.